The preview dialogs test checks that a centred dialog sits over its owner by comparing raw pixel frame centres with a 2-pixel allowance. The test should instead check centring in the same twip units and outer-size terms the app uses to place windows, so its result matches real placement.

Right now the centred branch of everyDialogOpensFromButtonAndMenu takes frameGeometry() of the preview and the dialog and requires the pixel centres to agree within 2 pixels. The offset branch already uses ui::windowTop, ui::windowLeft and near() in twips. The placement code elsewhere (AddresseeEditor::placeOverPreview, placeOverMainMenu) is moving to a single ui::centreWindowOn helper, and other tests are being switched from pxToTwips(frameGeometry()) to ui::windowWidth and ui::windowHeight. So the centring check should use the same measures: the dialog's top plus half its outer height should be near the owner's top plus half the owner's outer height, and the same for left and width.

That keeps both branches in one unit with one tolerance. It also ties the test to outer sizes, so a mismatch between frame and client size shows up as a failure. Rounding from integer halving and twip conversion is left to near(). The trigger name stays as the failure message.